Several test suites build their own throwaway window around an unpaid games panel: a 1300×900 window with the panel fixed at 320 wide on the right, shown and waited on until exposed. The copies can drift apart. Tests should get one shared way to put the panel on screen, so every suite sees the same layout.

In this billing test's init, I create the providers and add "Table A". Then I build a QWidget by hand. It is sized 1300×900, with a QHBoxLayout that puts a stretch before a new UnpaidGamesPanel fixed at 320 wide. I show it and QVERIFY that qWaitForWindowExposed succeeds. The other-counter test's showPanel builds the same window, so the layout lives in at least two places. The monitoring driving header already has screenWindow for a shown monitoring screen. A sibling that takes the panel pointer by reference and returns the owning window fits that pattern. It is better than a fixture member, which would tie the helper to one fixture.

The helper cannot QVERIFY from inside an inline function that returns a window, so it returns nullptr when exposure fails. The caller then does QVERIFY(window) before settle(), which keeps the failure visible in the test. I need to include cards/monitoring_driving.h here, and the header needs unpaid_games_panel.h and QHBoxLayout. The existing billing tests should pass unchanged against the same geometry.